`talvo-cli tag` can only send one command to one tag per run. Setting up a batch of tags means scripting many separate calls, with no record of which ones worked and no simple way to repeat only the failures. Wanted: run a CSV plan of uid, command and arguments rows against a reader using `--plan`, with each row's outcome written to a `--result` file. A missing tag or a bad row must not stop the others, and the exit status must show that not everything succeeded. `--retry-failed` should rerun only the failed rows. `--explain` should say what a command's numbers mean without sending anything. Every tag command needs end-to-end coverage by its script name.

Today the tag options resolve the command word through TagButtons::findByCliName, and when the button writes, parseValues checks each control's --name against its low..high range. Any leftover positional word is refused as "unexpected argument". That design fits a single invocation, but a plan row holds the command and its arguments as plain text. I am moving command parsing onto TagCommandLine, with TagOptions carrying the command's words in args. That way the command line and a plan row go through the same parser. The test file is where I need to pin down that the move keeps every command working and that the new modes behave.

First I want one test that drives each remaining command by its script name against the simulator and checks three things: the exit code, the exact printed line, and the register the tag ends up with. Examples are set-receive-count 0 landing in 0x43, power-key-mode 1 in 0x45, and set-active-time through --page WK putting 20 in 0x40. The led command should put exactly one over-the-air frame on the air, "E" + uid + "L001E". anti-tamper off is awkward. The printed text says the end of the tag session was not confirmed, which matches the new closeNotConfirmedNote. Because of that, the register write may land after the CLI exits, so I compare 0x54 with QTRY_COMPARE instead of a plain compare.

For --explain, I run it without any link options at all. The fact that no link is given is itself the check that nothing is sent. The test pins the exact text: the temperature position with the ℃ sign, encoded as UTF-8, and the count and interval lines. It also checks that a value out of range, high-level 0, exits with 2 and a "takes 1..100" message.

The plan test needs a tag that never answers. There is only a global noAck setting now, so the reader settings and SimOptions gain silentUids, with a matching --silent-uids option on the simulator. The plan has four set-active-time rows, one of them for the silent tag, plus a get-active-time row and a set-pa 0 row that cannot parse. I use --timing-scale 100 and --reply-wait 200 so the silent tag fails quickly. The expectations are these:
- exit code 1 and "6/6 rows done, 2 failed" on stderr;
- the result header uid,command,args,ok,text,values,seconds;
- the silent row recorded as 0 with the tag's error text;
- the read row carrying its values as 40=3;41=7;
- the malformed row's error text quoted, since the message contains a comma.

I check row prefixes with startsWith because the seconds column varies from run to run.

The retry is the important edge case. I restart the simulator without silent tags and feed it the result file. Only the two failed rows should run. The malformed row stays malformed, so the run reports "2/2 rows done, 1 failed" and exits 1. Tag 2's 0x41 register reaching 7 proves the retried row really went out.

Finally, the plan's usage errors:
- --plan without --result;
- --plan combined with --uid;
- a result path equal to the plan path.

I can reuse the body of usageErrors for these through a separate data function, because QFETCH reads from whichever _data function belongs to the running slot. I still need to look at the existing "extra argument" row. With words now collected into args, the message may come from TagCommandLine and have to stay as "unexpected argument".